A damaged sound module should not stop the trainer. Today a cut-short tarvo-sound.so crashes it at start, and a FIFO in its place makes it hang. Any module that is not a whole shared object should be refused, with its path and the reason. Training then goes on without sound.

Right now moduleEntry builds a QLibrary from moduleFile("tarvo-sound.so") and resolves kSoundPlayerEntry directly. That hands whatever sits at the path to the dynamic loader. A truncated object gets mapped and dies at its first page past the end, and a FIFO blocks the open. Checking QLibrary's result afterwards cannot help, because the damage happens inside the load. The file has to be checked before it is mapped. The history module has the same loading code, so I am moving both to one shared loadModuleEntry(path, entry, why). It checks the file first and fills in a readable reason.

For the message, I use the path I computed and the reason string instead of module.fileName() and errorString(). I also call it a 模块, as the history message does. The once-only static caching in moduleEntry stays as it is. The QLibrary include goes.

The damaged-files test should pin down what moduleProblem says for each case:
- empty file
- random bytes
- oversized file
- folder
- FIFO
- no permission
- missing file
- several cut points, including 64, 4096 and half the size

It should also check that a whole module gives an empty answer.